The Win32 main window builds its own user-visible strings. The title is assembled as "Kestrelink" plus the version, and the filter box's placeholder is a hard-coded "Filter" literal. Any other front end has to repeat these texts and can drift from them. The window title and the filter hint should come from one shared place in the platform-neutral behaviour code, so every front end shows the same wording and a change is made once.

Today OnInitDialog concatenates L"Kestrelink " with Latin1ToWide(kVersion) and sets that as the dialog title. It passes the wide literal L"Filter" straight to EM_SETCUEBANNER. kVersion in the title is why this file includes kestrelink/version.h. Both strings are presentation text that belongs with the other behaviour modules, such as main_window_behaviour and list_menu, not in a Win32 face. I'll move them into a behaviour/window_texts header that exposes a MainWindowTitle() function and a kFilterHint constant as UTF-8 strings. Keeping them narrow UTF-8 means the behaviour layer stays free of wchar_t. The Win32 side converts them with Utf8ToWide, which is probably already available through wide_text.h, since that header is included here. Once the title comes from the shared function, the version include can go.

One detail matters for the cue banner. EM_SETCUEBANNER needs a pointer valid for the call. Converting into a local std::wstring named filterHint, and passing its c_str() within the same scope, keeps the buffer alive through SendDlgItemMessageW. A temporary inside the call would also last long enough, but the named local reads more clearly. Nothing else in OnInitDialog changes. The new header and its implementation still need writing, and other faces that hard-code these texts need checking. A behaviour-level test should pin down that MainWindowTitle() equals "Kestrelink " followed by kVersion, and that kFilterHint is "Filter", so the visible text stays as it is now.